Every read or write on a device handle still costs a full message exchange with the host over the socket, even when the data travels through the sealed shared buffer. For workloads that issue many small I/O requests, that round trip per call dominates. Requests should reach the host, and answers come back, without a socket exchange on each call. The host must not trust what the client leaves in that memory: undersized memory is refused, and an impossible request gets an error while the host keeps serving. A handle whose host is killed must still fail cleanly.

Today the client side of a device handle has two paths. It can send the data inline on the socket, or, when the shared buffer is big enough, copy the data into that buffer and send a ReadShared or WriteShared message. Either way the caller blocks on a socket send and a reply for every request. The host test SharedBuffersMustBeSealedAndLargeEnough checks how that shared buffer is validated. It ends by confirming that a query for an unknown driver still gets STATUS_OBJECT_NAME_NOT_FOUND, so the connection is still alive.

To remove the per-request exchange, I am adding a request channel: a memfd whose front is a control block of atomics and whose remainder holds the data. The client fills in operation, length, hasOffset and offset, then bumps posted. The host watches posted for a short while after each answer, writes status and count, and publishes done. When the host has been idle past its watch time, it sets hostSleeping and returns to the socket. The client then exchanges that flag to zero and, if it was set, sends a Ring message, which is never answered. The existing shared buffer could carry the data, but it is tied to the message-per-request protocol. A separate mapping with its own control block keeps the old path intact as a fallback. If MapChannel fails, the client marks the channel failed and stays on the shared buffer or socket for that handle.

The host reads memory the client can change at any moment, so each field is read once and checked before use. A length larger than the data area is answered with STATUS_INVALID_PARAMETER and a count of zero. A null file gets STATUS_INVALID_HANDLE, and an unknown operation falls through to the invalid-parameter default. MapChannel refuses a size that is not strictly greater than kControlBytes, because such a channel has no room for data.

The test extends the shared-buffer test in the same spirit. A memfd exactly kControlBytes long and sealed against shrinking must be refused with STATUS_INVALID_PARAMETER. A valid channel of kControlBytes plus 4096 is mapped locally before it is passed. The test then expects hostSleeping to read 1, since the host probably leaves it set after mapping so that the first request rings. For both kRead and kWrite, it posts a request of 8192 bytes, twice the data area. It rings if needed, polls done with a 20-second deadline, and requires STATUS_INVALID_PARAMETER with a count of zero. Finally the unknown-driver query must still work, which shows the host kept serving the socket after the bad requests. The test performs the ring by hand, exchanging the flag the way the client would, so it exercises the host's protocol directly rather than through the client class.

The kill test also needs care. With the channel in place, the first nonzero read or write on a handle sets the channel up. If the host is killed before any I/O, the checks afterwards only cover channel setup against a dead host, not an established channel whose host vanished. So I do a one-byte WriteFile right after opening the device and defining K:. That way the later failing writes and reads go through a live channel whose host is gone, and they must still fail rather than hang waiting on done. This means the count variable has to be declared earlier, before the first write, instead of just before the failure loop.

Other pieces move with this. The protocol gains MapChannel and Ring. The host's Serve loop keeps the mapping and a handled counter per connection. The client gains ChannelFor and ChannelCall ahead of the shared-buffer branches in Read and Write. The kernel wait code gets a CPU relax hint used while spinning.